The factory-screen key tests cover how typed technician and salesman numbers are clamped, but that coverage is spread across three tests. Each one repeats its own region and free-pool setup, and one test bundles an unrelated check on field width and Backspace. This makes it hard to see which limit each scenario exercises and tedious to add another. I want the clamping behaviour described in a single table of cases: free pool, region, factory, salons, typed digits and expected result. Each failure should say which case broke. The field-width and Backspace test should keep only its own concern.

Today the clamping rules are checked in three places. TechniciansAreCutToTheFreeOnesAndTheFactorysPlaces starts by testing the input field: a fifth digit is refused but the field is still stored and repainted, Backspace does nothing, and the buffer reads "2507 ". It then goes on to check that technicians are limited by the free pool and that a region without a factory gives 0. SalesmenAreCutToTheFreeOnesAndTenPerSalon checks the salon limit, the free-pool limit and a region with no salons. ANegativeFreePoolNeverGivesANegativeNumber covers a free pool at -6 and the case ShownRegion = 0, where only the pool applies. Every block mutates Region(1) and the pools in its own order, and the last also sets ShownRegion, so each later expectation quietly depends on what the earlier lines left behind.

I want one test that owns all the clamping rules and lists them as data. Each row gives the focus, the shown region, HasFactory, Salons, the free count, the typed string and the expected final value. The loop sets every one of those fields before it clicks the field, so no row inherits state from the row before. I set both PlayerTechnicians.Unassigned and PlayerSalesmans.Unassigned to the same free value, which is fine because only the focused pool matters. The comment above the test carries the rules themselves: technicians are capped by the free pool and the factory's places, salesmen by the free pool and ten per salon, and a typed number is never negative even if the assign buttons push the pool below 0.

I could also have kept three tests and just tidied them. That would leave the setup repeated and the scenarios harder to compare side by side. The first test also needs a narrower name, since it will only cover the field width and the silent Backspace. I'll rename it TechniciansGetTheFactorysFieldWhereBackspaceDoesNothing and drop the inline "Backspace does nothing" comment, because the name now says it.

One detail concerns Track. The old salesmen check used Track("45", ...) and expected the whole sequence {4, 30}, which pinned the intermediate value too. The table compares only the final value, so I split that into two rows: "4" gives 4 and "45" gives 30, with three salons and 100 free. This relies on ClickField resetting the input buffer each time, which the old tests already depended on when they re-clicked between scenarios. For the rows whose old expectation came from .back(), such as "150" giving 15 and "50" giving 12, nothing is lost. Track is probably still used elsewhere in the file, but I'll check so an unused helper doesn't linger.

The rows must keep every old scenario. Technicians: 15 free with a factory gives 15, no factory gives 0, and -6 free gives 0. Salesmen: the salon limit, 12 free with nine salons gives 12, no salons gives 0, -6 free gives 0, and region 0 with 40 free gives 35. The negative-pool rows keep HasFactory = 1 and Salons = 2 as before, so the only limit that can produce 0 there is the pool.

A failing row must identify itself, so the expectation streams the typed string and the free count. The value read depends on the focus: TechniciansToAssign for the technicians field and SalesmenToAssign otherwise. No production code changes here. The point is that the table pins down, in one readable place, each limit and the rule that the result is never negative.